Capture writes each frame to a fixed name in the capture folder and overwrites whatever is already at that name, even a link that points somewhere else. If a write fails, the file at that name is deleted even when this run did not make it. The checks for an empty, writable folder happen only when part1-host starts the show; any other launcher skips them. Frames should go only into files this run creates. A name that is already taken should stop the run and be left as it was. The folder checks should apply however the show starts.

Today frame_capture builds frame<number>.tga under capture_folder and opens it with fopen in "wb" mode. That truncates an existing file, and it follows a symbolic link to wherever it points. When any write fails, session_frame_shown calls remove on the path without conditions and exits, so a file that was already there is lost. session_begin turns capture on whenever the capture variable is set and frames_per_second is positive. It never looks at the folder. part1-host checks the folder, but only for its own launches, and it sets the variable only when it captures, so an inherited value passes straight through.

I want to open frames with file_create_new from the shared files header. It refuses any name that already exists, whether a file or a link, fails with EEXIST, and leaves that name alone. frame_capture gets a created out-parameter, and I set it right after the file opens and before any bytes are written. The failure path then removes only a file this run made. A name that was taken gets the error message and exit 1, and stays as it was. Checking for the file with a separate existence test before fopen would still leave a window between the check and the open. Creating the file new in a single step avoids that.

In session_begin I call capture_folder_ready with CAPTURE_PREFIXES, the same routine part1-host now uses. It prepares the folder and rejects one that already holds a capture. On failure I pass its reason to platform_error_set and return false before platform_init_from_environment, so the caller sees that text through platform_error. part1-host also now sets the variable to an empty string when it is not capturing, which closes off the inherited case from that side. Separately, once the interrupt is seen I call interrupt_take next to interrupt_caught. I still need to confirm what interrupt_take does; I expect it consumes the caught signal so nothing stays pending after Escape is posted.

Tests should cover these cases:
- A folder that already holds frame files makes session_begin fail with the "already holds a capture" text.
- A link or file planted at the next frame's name makes the run exit 1 and leaves the link, its target, and the planted file unchanged.
- A failed write to a file the run did make still removes that partial file, while earlier complete frames stay.
- An empty or missing folder still captures normally.